The code that builds the JSON report spells out every scalar member as two separate writer calls: first the key, then the value. In the row writer and in the report, page and hardware-test sections this creates long runs of paired lines that are hard to scan, and it is easy to misplace or drop half of a pair. I want these members written more compactly and readably, one member per statement. The generated JSON must stay exactly the same: the same keys, order, nulls and booleans.

At present `JsonWriter` offers `key`, `text`, `optionalText`, `boolean` and `null` as separate operations. Every member whose value is a single scalar therefore takes two statements. `writeRow` has eight such pairs for a row: id, key, label, value, the icon-or-section member, display, report and debug. `reportJSON` adds more for schemaVersion, generator, version, each page's id and title, and the four fields of every hardware test. Nothing is wrong with the output. The problem is that the pairing lives only in how the lines sit next to each other. Nothing ties a key to its value, so a reorder or a deleted line can silently shift every following value onto the wrong key.

I'll put three small helpers on `JsonWriter` that bind the name and the value in one call: `textMember`, `optionalTextMember` and `booleanMember`. Each one calls `key` and then the matching existing scalar writer. That means escaping, comma handling and the `Level` bookkeeping all stay in the code that already does them. I considered a single generic member method taking a callback. The writer already uses that pattern internally for `scalar`, but at these call sites it would be noisier than the two lines it replaces. Three typed helpers cover every case that actually occurs here.

Some members stay as they are on purpose. "absent" chooses between `text(absenceText(item))` and `null()` depending on `typedValueIsNull`. It is not a plain optional, so a helper would only hide the branch. "data" goes through `writeTyped`. "redacted", "overview", "rows" and the hardware-test array open arrays, so they keep the explicit `key` followed by `beginArray`.

Some call-site details need checking. `"Tavrin " + catalogue.version` builds a temporary `std::string` that binds to a `std::string_view` parameter. The temporary lives until the end of the full expression, so it outlives the call. The icon/section member keeps its ternaries. Both the name branches are string literals. Both value branches are `std::optional<std::string>` members of the same const item, so the conditional yields a const reference that binds directly to the helper's parameter. `kReportSchemaVersion`, `pageTitle`, `hardwareTestOutcomeName` and `hardwareTestTimeText` each feed `text` today, so they probably convert to `std::string_view` without trouble. The compiler will confirm that.

Beyond this file, other code may build JSON through `JsonWriter` and have the same key-then-scalar pairs. That still needs a look, but converting those call sites is optional. Adding the helpers changes no existing behaviour, so no other caller is forced to move.

Because this is meant to be a pure refactor, the test to rely on is a byte-for-byte comparison of `reportJSON` output on a representative catalogue. That catalogue should include at least one row with missing key, label or value, so those come out as null. It needs both an overview row (icon) and a detail row (section), a non-empty redacted list, and at least one hardware test. The comparison fixes the member order inside each row object and the placement of commas after the new helpers, since a helper that skipped `key`'s separator logic would show up there first. It also confirms that display, report and debug are still emitted as booleans rather than strings.